Searches that use the index go wrong when a path is given relative to the folder the tool runs in. If two folders each hold a "tree" folder, the index cannot tell them apart, and "tree" and "./tree/" are not seen as the same folder. A search with --index-only can then answer with the other folder's drawings, or with nothing. Relative paths should be taken from the folder the tool runs in. An index-backed or index-only search should give the same rows, naming the drawings the way the user wrote the path, as a plain search run in that folder.

Today the index records and looks up paths as they were given. IndexCache::record and folderListed store the given string. recordOf files a bare name under the folder "". IndexOnly asks db_.folder and db_.find with NativePath of the given path. So "tree" typed in one and in two becomes the same key, and "./tree/" becomes a different key from "tree". The remedy is to turn every path into a key from the root before it touches the index. That key resolves against the current folder and drops "." components and doubled separators. I keep ".." as written, because it may pass through a link, and folding it could point at the wrong folder. If the current folder is unknown, the key of a relative path is empty and the path is neither stored nor looked up. Paths that are already clean and start at the root skip the extra work, since most paths in a search look like that.

The rows still have to read as the user wrote them, not as keys. So index-only keeps the path it was given, notes how long the root folder's key is, and prints each drawing as the given path plus the rest of its key below that root. Normalising paths only on output would not work, because the collision already happens in the stored keys.

The CLI tests need to run the tool in a chosen folder. I plan a runIn helper that builds the command, sets its cwd and runs it. The existing run probably can't, since start takes no folder. The test fills one/tree, one/tree/sub and two/tree. It checks that the plain output names "tree/sub/b.jww" relatively. It then checks that --index and --index-only match the plain search in each folder, including "./tree" against "tree". Run from root_, "tree/" should name nothing: empty output and status 2. Integrity should stay "ok".